The MMORPGPacket class mixes two naming styles for its own members. The packet head is `m_PackHead`, while the dispatcher, body buffer, last-pack flag, body-only flag, target index and in-use flag all use a trailing underscore. Reading `GetSendData` or `CopyFrom` means switching between the two styles line by line, and the rest of the networking code uses the `m_` style. I want all of the class's state named one way, matching that convention. Nothing may change in how packets are read, framed, copied, reset or pooled.

Today MMORPGPacket holds a dispatcher pointer, a byte vector for the body, three one-byte flags (last pack, body only, in use) and an int32 target index. All of these are named with a trailing underscore. The head, `m_PackHead`, is the only member with an `m_` prefix. The mix is clearest in `GetSendData`: it checks `bodyOnly_`, validates `m_PackHead.DestServerType`, writes the head into the payload span and then copies `body_` after it, so one function uses both styles. The neighbouring code uses `m_` as well: IServerObj has `m_SendStream`, `m_Framed` and `m_Recorder`. The trailing-underscore names are the outliers.

So I'll rename the members to the `m_` style: `m_Dispatcher`, `m_Body`, `m_LastPack`, `m_BodyOnly`, `m_TargetIndex` and `m_InUse`. I could instead rename `m_PackHead` to the underscore form, but that goes against the convention the surrounding code already follows. `m_PackHead` may also be used more widely than the private members, which probably makes it the costlier name to change. The other members are private, so only the class's own code should touch them. It's still worth a quick search for friends or tests that reach in.

The change is purely a rename, and every piece of logic has to come through exactly as it is. The constructor still builds the dispatcher from `NewPackageDispatcher()` and updates the peak counter. `ReadData` still clears the body when length is 0 or the pointer is null, and assigns the bytes otherwise. `GetSendData` still resets the dispatcher, sizes the output once to head length plus payload plus CRC length, skips the head when the body-only flag is set, and trims to what `PackData` reports. `CopyFrom(nullptr)` still saves the in-use flag, calls `ResetPacket`, and puts the flag back, because that flag belongs to the pool. Copying from itself still returns early, and a normal copy still brings over head, body, last-pack, body-only and target index, but not in-use. `ResetPacket` still clears the body, shrinks it when capacity exceeds `kKeptBodyCapacity`, and zeroes all four small fields, in-use included.

The header has to change in the same step, or nothing compiles. The member declarations keep their types, order and zero initialisers. The inline accessors need updating too: `BodyData`, `BodyLength`, `Body`, the last-pack, body-only, target-index and in-use getters and setters, and `Dispatcher()`. The public names stay the same, so callers don't change. Keeping the declaration order the same leaves the object layout exactly as it is. The work-area packet type declared after the class in the header probably goes through these public accessors, but I'll check that it doesn't name the private fields.

Along the same lines, a few warning sites elsewhere spell out a hard-coded Windows-style source path and line number through `diag::SourcePos`. These are the send-error paths in INetProcess and IServerObj and the huge-capacity warning in PackBufer. I'll move them to `VEVIDOR_POS()` so the position comes from where the call actually is. The PackBufer test currently expects the old literal path and line. It needs to check for `packet/pack_buffer.cpp : ` and ` Huge Packet Len:65537` as separate pieces instead, since the exact line number shouldn't be pinned.

For tests, the packet's existing behaviour is what matters. It's worth pinning that a body-only packet frames just the body and a normal one frames head plus body. Also that `CopyFrom(nullptr)` clears what `ResetPacket` clears except the in-use flag, and that `CopyFrom` from another packet leaves the destination's in-use flag alone. `ResetPacket` should clear the in-use flag and drop an oversized body's capacity. Those should pass unchanged after the rename.